Several tests in the BillRate test suite build a BillRate, set its item to an assembly, and then check the rolled-up selling rate and the rolled-up cost in two separate assertions. That setup is repeated in every such test. It adds noise, and when only one of the two values is wrong, the failure shows half the picture. The goal is for each of these tests to state the expected rate and cost of an assembly as one pair, in one line. The tests should check exactly the same values as they do today.

Today, tests such as TwentyFourLevelsOfTwoLinesArePricedInUnderASecond and AnAssemblyOnACycleIsPricedAfreshOnEachPath each declare a BillRate, call SetItemID on the assembly, and then compare getAssemblyRate and getAssemblyCost in two separate EXPECT_EQ calls. The pattern is identical each time, and the two numbers belong together: they are the result of one roll-up. I want a small static helper on the BillRateTest fixture. It takes the assembly id and returns the rate and the cost as a std::pair<double, double>. Then each test compares that pair against std::make_pair of the expected values. This needs an include of <utility>. If either value is wrong, a failure prints both, which makes a cycle or doubling bug easier to read.

I am keeping it a plain pair and not adding a struct with a custom printer, because gtest already prints pairs and the fixture is the natural home next to the existing Day helper. Exact equality on doubles stays as it is now; the values are sums of small integers, so nothing changes there.

One detail needs care in the timing test. The steady_clock start is taken before the check, and the BillRate is now built inside the timed span. That is arguably more honest, since SetItemID may do work of its own. The one-second bound and the LogCount expectation for "Assembly 6001 contains itself" stay as they are. In the cycle test the comment explaining 220 and 88 remains, and the expected pair is (220.0, 88.0). Both tests should pass unchanged, confirming the refactor is behaviour-neutral.